When an occlusion "any hit" query has two blockers in different leaves, which triangle gets reported is not pinned down, and the packet and scalar paths could disagree. Callers that read the reported triangle need a predictable answer: the blocker in the first leaf the walk reaches, on every path, whatever the triangles' listing order.

The occlusion call fills a per-ray mask and a triangle index. I don't know of any test that pins down which triangle is named when several would block. The risky case is when the farther blocker comes first in the soup. A path that scans primitives in input order could report index 0, while the walk itself reaches the near leaf first. On the packet path the blocker cache is primed before traversal, and that priming could also pick whichever triangle it meets first, so both mechanisms need checking.

I'll build the case with addFlat: the triangle at z 0.9 first, the one at z 0.2 second. prepareMidpoint with one triangle per leaf splits the scene at z 0.55, so each triangle gets its own leaf. From kOrigin the fanned rays reach the z 0.2 leaf first. For both Path::Packet and Path::Scalar, the test asserts that any returns vekStsOk, that every mask is -1, and that every tri is 1. If either path reports 0, the code that decides which blocker to report still needs a look.